Running a tournament with several threads currently assumes every requested worker thread and engine can be created. When the system refuses a thread or memory runs short, the run should carry on with whatever workers it can get and tell the user how many. Running out of memory mid-run should end it with a clear "Not enough memory" message.

Right now RunTournament takes params, the master tournament, a thread count (threads >= 1) and a Progress, and fights every matchup into master's table. Its contract is silent about what happens when a worker thread cannot be started or an engine copy cannot be allocated. Probably a std::system_error from the thread constructor or a bad_alloc just escapes, losing the run. I want a degraded path instead. The run continues with the threads and engines it actually obtained and reports how many. A memory failure during fighting ends the run with "Not enough memory" rather than crashing.

To test the thread-refusal path I need a seam. So I let RunTournament take a ThreadStarter, a std::function that returns a std::thread or throws std::system_error. It defaults to a new StartThread, so existing callers do not change. A test should pass a starter that fails after N successes and check that all matchups still finish and the message reports N+1 or the right count. I still need to check whether the calling thread counts as one of the workers, and what happens when zero extra threads start. Including <thread> is needed for the alias.